The days list and the ics output carry only holidays, solar terms and similar days. Users also want each day's rokuyo name and its date in the old lunisolar calendar, with leap months marked, taken from the true sky in either calendar. Each should be something the user asks for by name with `--with rokuyo,lunar`. Without a document, the years accepted should now follow a first start's calendar, which is the precise one.

Right now CliOptions can't say which extra per-day lines are wanted, so the days and ics commands have no way to carry them. I'll add a small CliDayExtras struct with Rokuyo and Lunar flags and an Any() helper, and put a With member in CliOptions. I'm not using one more bare bool beside WeekRows because `--with` takes a list, and a struct keeps the two names together. It also lets DayRecords and the ics path ask a single question about whether anything was requested. Parsing has to take comma lists in either order, the inline `--with=rokuyo` form, and repeats like `lunar,lunar` without error. Tests should check all three, and that With.Any() is false when `--with` is absent.

The comment on ParseArguments needs fixing as well. Without `--doc`, a first start's calendar is kDefaultCalendarMode, which now means precise, so "days --year 1900" and dates out to 2200 parse without error. Without `--doc`, the table's year-range errors only show up with `--calendar table`. The help text and the existing tests that expected table years need to change to match.